kvstress should check every output file before a run starts. Today a file that cannot be written, such as a summary, metrics file or certificate path that is a folder, sits in a missing folder, or is the program's own file, can let a long run go ahead and then fail or be dropped at the end. A certificate earned but not written must be an error, not a quiet success. A run that refuses --certificate should say no certificate was possible. A drive the peripherals test could not write must be named, not passed over. A run still going in another process must not be reported as interrupted.

Today the plot path is checked before the run only for a missing folder. A plot path that names an existing folder gets through the pre-run check and fails only after the run, with the writer's "Cannot write file" message. I am not sure how the summary, metrics and certificate paths are handled now. Probably at least some of them are not checked before the run at all. Either way, a user can wait through a full stress run and only then learn that the output was never possible. Folding "it is a folder" into the pre-run check for every output, and adding "it is the program's own file" for the certificate, moves these errors to the start. The message form stays "kvstress: <output>: cannot write \"<path>\": <reason>", with status 2, no "Testing started at" line, and nothing created.

That changes the existing plot test. The folder-in-the-way case now belongs with the missing-folder case as a pre-run refusal, so I loop over both. The failure after the run still needs coverage, and the honest way to get it is a folder that exists at start and is removed during the run. So I wait for "Testing started at", remove the charts folder, and expect the writer's "Cannot write file" error and a summary that still says stable. The certificate gets the same treatment. If its folder vanishes mid-run, the run must exit with status 2 and name the file, rather than report success while nothing was written.

For the program's-own-file case I copy the binary into a scratch folder and run that copy. The test can then check the bytes are unchanged without touching the real build output. I also check that no journal exists afterwards, because a run refused up front should leave no record.

The interrupted-run check needs care. A second kvstress started while a first is still running would see a start record with no end and probably call it a run that did not end. The start record should name its process, meaning its id, which the test checks against the child's pid, and likely a start mark so that a reused pid is not taken for the same process. A run whose process is still alive is then not interrupted. The test runs a five-second run, starts a one-second run beside it, and expects the second run to say nothing about "did not end". Its summary must have no previous_run_interrupted key, and the journal must end up with exactly one end record per run, two runs in all. Older journals without the process field must still be treated as interrupted, and that is covered in the journal tests.

Certificate eligibility should appear in the summary. A run of only the cache test gets certificate_possible set to false even though its result is stable. For the peripherals test, I point KELVARA_DRIVES at one real drive and one missing folder. The run stays PASSED and stable, but the summary's drives_not_written lists drive d with "No such file or directory". The verdict line gains "; not tested: drive d (not written)", a table line states the reason, and the missing folder is never created.

The new tests whose runs start also check that the scratch drive folder is left empty, so that failures never leave behind the files the run writes. The test file needs std::map to count end records per run.